When I zoom or pan the log chart to look at a stretch closely, the view jumps back to the whole log as soon as more entries arrive from a download or the protection band limits change. That makes it impossible to inspect detail while a log is still loading or while adjusting limits. The chart should keep whatever view I chose until I ask for the full view again with reset zoom. Before I touch it, it should keep fitting the whole log as entries come in.

Right now SetEntries ends with FitAxes unconditionally, and SetBand calls FitAxes after RebuildBands, so every new batch of entries or new band throws away the user's zoom and pan. The chart has no memory of whether the user has chosen a view. I'll keep a boolean on TLogChart, FUserView, that records whether the user has chosen a view. Zoom and Pan set it, and ResetZoom clears it before refitting. The view class handles direct interaction, so it needs to set the flag too. A drag pan in mouseMoveEvent sets it. For the rubber band I can't easily tell from the release event whether a zoom happened, so I compare ShownRange before and after QChartView's own mouseReleaseEvent and set the flag only if the range moved. A plain click should not count. The view reaches into the owner's private member, so TLogChart needs a friend declaration for TChartView.

In SetEntries, when the flag is set I still have to call Redecimate so the new entries fill the bands for the range on show. Otherwise the plot would be stale. When it is clear, I keep FitAxes. SetBand only skips FitAxes. Its bands are already rebuilt by RebuildBands. A test should pan, then set a new band and check that ShownRange is unchanged. It should then check that clicking the reset zoom button restores the full range.